Rendering a frame costs too much even when almost nothing on screen has changed. The diff pass visits every cell of every row one at a time. Unchanged frames and unchanged rows should be nearly free, so a redraw costs roughly what actually changed on screen.

Right now write_changes walks every row and every column of the current grid against the previous one. For each cell it computes the index, skips cells whose width is 0 (the second halves of wide characters), and compares the cell with its old value. In a typical frame most rows are identical, so nearly all of that per-cell work finds nothing. I can compare a whole row first with one memcmp of w * sizeof(Cell) bytes starting at y * w in both grids. If the rows match, I skip the row. I hoist the row offset so the inner loop reuses it.

The byte comparison is valid only if Cell has no padding and Symbol zeroes the bytes past its size. The static_assert on has_unique_object_representations pins the first. Symbol::assign still clears bytes when the symbol gets shorter. When redraw_all_ is set, I must not skip anything, because the previous grid may not reflect the terminal. A test should check that an unchanged row emits nothing. It should also check that a change in one cell still redraws, and that a forced full redraw repaints identical rows.